A client that sends thousands of commands in one burst has them all run in a single pass of the server loop. Meanwhile the ticks and every other client wait. Commands should be served in fair turns per connection, and every burst command should still be answered in order without the client sending more bytes.

Right now ProcessInput walks the whole input buffer and runs every complete unit it finds. A connection may read up to kReadPerPass bytes in one pass. If those bytes are packed with small commands, that one pass runs all of them, and the deadline checks and other connections are starved. I'll cap the run at kUnitsPerPass units outside the handshake and keep the rest in c->input. A backlog flag records that whole commands are left over. Those waiting commands must not count against the per-unit time limit, so unit_pending stays false for them.

Once commands are parked, nothing wakes the loop, because the bytes are already read. When InputWaiting reports a backlog, select gets a zero timeout, and ServeBacklogs gives each waiting connection another turn after the ready sockets are handled. It collects the fds first, because ProcessInput may change the map. I also skip reading from a connection that has a backlog, so its buffer stays bounded and the peer feels the pressure on its own socket. A test should send a few hundred keep-alives in one burst and expect every answer, in order.